The inspector panels, the Fit Inspector among them, are built around the whole application `Manager`. They reach into its fields and into the global `UserDefaults::standard()` directly. That makes a panel hard to build or test on its own. Each panel should depend only on the narrow set of services it actually uses, and should keep behaving the same.

Right now `FitManager` takes a `Manager&` and passes it to `OperationPanel`. In `setup()` it restores the keys "FFTWindow", "Factor", "DiffInterval" and "SplinePoints". It then checks "SplineStrength" against `UserDefaults::standard()` and calls `showStrength` with its float value. That global read ties the panel to process-wide settings. The `Manager` dependency drags in the whole app. I'm moving the inspectors together onto a `PanelContext` that `OperationPanel` and `BufferPanel` take. Doing just this file alone wouldn't compile, because the base constructor signature changes.

For the Fit panel the change is small. I swap the include, take `PanelContext&` in the constructor, and read the strength through `context_.userDefaults()`. The `contains` guard stays, so a missing key still leaves the slider untouched. I leave `restore(key)` alone, but I should probably check whether it also goes through the global defaults. A test should build the panel over a context with its own defaults. It should check that a stored strength shows up in the slider and that an absent one changes nothing.